In the Sagawa shipping form, the "お届け通知" frame has three option buttons (必要, 不用, 無) that get equal widths. The two-character captions are probably cut off or cramped next to their indicators. All three choices should read fully and still sit inside the frame.

Right now Option1, Option2 and Option3 each get 620 units of width. They sit at x 90, 730 and 1370 inside Frame4, which is 2085 wide. That split ignores the captions: "必要" and "不用" are two characters each, while "無" is one. The single-character option has more room than it needs, and the two-character ones probably clip once the radio indicator is drawn. I would rather not widen Frame4. It sits at 9960 on the form, and growing it would probably push into neighbouring controls or past the form edge. So I keep the frame's size and give the space to the captions that need it.

The new split is 60 to 780, then 790 to 1510, then 1520 to 2060. That gives 720, 720 and 540, with 10-unit gaps. The last button ends at 2060, which keeps it within the 2085 frame with a small margin before the border. The top and kBoxHeight stay unchanged. A layout test should check that the three buttons don't overlap, that each stays inside Frame4, and that each caption fits its width at the usual scale.